The tray icon is drawn in the application palette's text colour. That colour follows the app's theme, not the panel the icon actually sits on. On a dark panel under a light desktop theme, or the reverse, the icon can come out nearly invisible. When a panel changes its colours, the icon also does not follow. The icon should be drawn in an ink that suits the tray hosting it. It should be redrawn when that ink changes, including just after an XEmbed tray places it. It should keep the palette colour when nothing better is known.

Today `symbolIcon` renders a symbol at several sizes in `QPalette::WindowText` of the application palette. `refresh` calls `icon_` only when `displayedSymbol_` differs from the button's symbol. So the colour is fixed by the app's palette, and nothing ever triggers a redraw for colour alone. The injected `icon` dependency takes only a name, so a test cannot see which colour was used either.

I want the ink to be a separate, optional dependency: a function from the icon's area to a colour. The caller can then plug in something that reads the X tray's colours, and tests can plug in a lambda. The area is `tray_->geometry()` when the tray is visible, otherwise an empty rect. Reading the panel's colours is probably a round trip to the X server, so I cache the answer in `ink_` with `inkArea_` and a `QElapsedTimer`. I only ask again in three cases: the area moved, the cache is invalid, or the existing 30 s recheck interval has passed. An invalid answer, or no source at all, falls back to the palette colour. `refresh` then redraws when either the symbol or the ink differs from what is displayed, and passes the ink to `icon_`. `icon_`'s signature gains the colour, and `symbolIcon` gains an ink parameter. I add a `displayedInk()` accessor so tests and the probe can see the result.

One edge: an XEmbed tray places the icon some time after `show()`, and Qt does not announce that. I schedule two single-shot rechecks after showing, at 500 and 2000 ms. These go through a public `recheckInk()`, which invalidates the timer and refreshes. Callers that know the icon was placed can also call it directly. The probe program should use it and report the ink and position. Any other implementers of the old `icon` function need updating to the two-argument form; that still needs a look.

Tests should pin down four things. The first icon is drawn in the source's ink, and `displayedInk` matches it. Repeated refreshes neither redraw nor ask the source again. A controller built while the source returns a different colour takes that colour. A source returning an invalid colour leaves the palette's text colour. The existing check that each symbol draws a non-null pixmap stays, now with an explicit ink.